Reading a table whose bulk reply comes back compressed costs more memory than a plain reply. The client sets aside a second area the size of the compressed data, unpacks into the caller's buffer and converts the records there. I want compressed replies to avoid that extra area where they can, and to produce the conversion over the caller's buffer. The caller must not be able to tell the difference. On success the buffer must end up byte for byte as a plain reply leaves it. On every failure the result code must be the same, with the unpacked block at the buffer's start.

Today `read_announced` allocates a separate area of `a.data_length` bytes whenever the announcement says the data are compressed. It fetches the chunks into that area and calls `unpack`, which decompresses into the caller's buffer up to its capacity. The decompressor must never read and write the same area, which is why the extra area exists. After that the block sits in the caller's buffer and is converted in place like a plain reply. So every compressed reply costs one more allocation of the compressed size on top of the caller's buffer.

My plan is to let the caller's operation pass in a kept `UnpackArea`. I fetch the compressed data straight into the caller's buffer and unpack them into the kept area. I only do this when all of these hold: the unpacked length is positive, it fits the caller's capacity, and the compressed length is no longer than the unpacked length. Under those conditions the compressed bytes occupy room that the unpacked block would take anyway. The area is reused across calls and resized only when it is too small. If resizing throws `std::bad_alloc`, I treat that as not unpacking whole rather than failing. The records are then converted from the area over the buffer, through something like `block_to_text_over`.

I considered unpacking in place instead, but LZO does not read and write one area. Keeping the old separate allocation and merely adding the kept area would not save anything. The delicate part is failure. A new check, `unpacks_whole`, succeeds only when `lzo1x_decompress_safe` returns `LZO_E_OK`, produces exactly the announced length and matches the announced CRC. In every other case I copy the compressed bytes out of the buffer into a fresh allocation and fall back to the usual `unpack`. That way the codes and the buffer contents are exactly what they would be without the area. This is probably rarer than success, so the extra copy there is acceptable.

The edge cases follow from that. A CRC mismatch should come back as -9 through the fallback. So should an announced length one short: decompressing into exactly that many bytes overruns, and the usual path then probably sees the length mismatch. Both must leave the unpacked block at the buffer's start, which I expect the usual path does, but that still needs a look. Conversion failures happen after a whole unpack: a text longer than the buffer gives -112, and a field the table lacks gives -115. For these, the conversion over the buffer has to leave the unpacked block at the start, not the compressed bytes. On success, the bytes past the text must match what in-place conversion leaves, both for a text shorter than its block and for one longer than it.

Beyond `read_announced`, the record codec needs the over-the-buffer conversion to agree with in-place conversion for every value kind. The chunk writer needs a `window_end` so the writer knows how far it may write. The scripted panel used in the tests needs to pack its reply and to damage the CRC or shift the announced unpacked length. The table read has to create the kept area and hand it down. I should check that the other callers of `read_announced` still pass null.

The test packs each reply with `lzo1x_1_compress`. Every block is over 1024 bytes, so the reply is announced and fetched in chunks. The blocks are: forty names padded with NULs to 60 bytes, which give a text shorter than the block; three hundred ten-digit numbers, which give a text longer than the block; and an unknown field number. The test reads each block once compressed, and for the cases that succeed once plain as well, and requires identical 4096-byte buffers. It also checks the header line. For the failure cases it checks the code and that the buffer starts with the unpacked block.